Some source files do not match the project's automatic formatting rules. Long brace-initializer lists and long argument lists are wrapped by hand, and continuation indents disagree with what the formatter produces. Running the formatter then rewrites these files, so real edits get buried in layout noise. Reformat these files to the formatter's output, with no change in behavior.

In this file two initializers are wrapped by hand. The static array inside incomeBookAmountFields breaks after its fourth element and pads the names to line up. The QStringList of NUMERO, FECHA, CLIENTE and CIF in incomeBookRows sits on one line that is probably too long for the column limit. The formatter instead puts the `=` and the braced list on a continuation line, so I take its output as-is rather than fixing the layout by hand. Element order and contents stay identical. That matters because the amount names are used to build the fields of the row statement.

The same pass touches the other files that drift: the test's long initializer lists now get one element per line, the table definitions, the listing header string and the printIncomeBook parameter list. None of this should change what the code compiles to. The existing tests are enough, and there is nothing new to pin down. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.